The DXF field tables today cover only entities: lines, arcs, circles, text and inserts. The four tables the drawing models (layers, linetypes, registered applications and block records) have no shared description. Their group codes are therefore spelled out separately wherever a record is read, written or fingerprinted, and these places can drift apart. A linetype's dashes, its dash count and total length, and flag bits the drawing does not model all need consistent handling. The goal is one description of each modelled table record, so that reading, writing a changed record, and fingerprinting agree on every code.

The header describes entity fields as `Field<G>` entries. Each entry gives a group code, a section and a `FieldKind` (Point, Real, Angle, Int, String), plus a member pointer. The reader, the writer and the fingerprint's `addFields` all walk these spans. Symbol-table records are outside this scheme. That is why each consumer ends up with its own idea of which codes a layer or linetype carries. I want the records described in the same style so those consumers share one source.

The records bring shapes the current kinds cannot express. A layer's flags and color are 16-bit, so I add `Int16` with an `int16` member pointer rather than widening the record fields. A linetype's pattern is a repeated code 49, one value per dash, and each value opens a group of further codes: shape number, style, text and offsets. That becomes `RealList` with a `list` pointer to a `std::vector<double>`, plus a span of `groupMembers` on the schema. Some codes the writer must emit are not held by the drawing. Flag bits on a linetype or application, and the linetype's alignment, are written as the file had them, falling back to `fallbackText`. I call that `Kept`. The dash count and the total length are derived values, so they get `Count` and `Sum`. In the fingerprint these three must add nothing, because they are not the drawing's state. `RealList` hashes its size and then each value, which keeps two different splits of the same numbers distinct.

I bundle each table's fields in a `RecordSchema`: its DXF type (which doubles as the table name), its subclass marker, its fields in write order, and its group members. One accessor per table keeps the constants in the implementation file. Dispatch is needed in two directions. For an existing `SymbolRecord`, `withRecordSchema` downcasts and calls back with the concrete type. For a type name being read, `withNewRecord` creates the matching record. Both return false for unmodelled records, which the reader and writer presumably still pass through verbatim. I prefer dynamic_cast over a virtual on `SymbolRecord` so the database layer stays ignorant of DXF.

The writer for a changed record has to sort the file's original codes. `roleOf` answers that: a field's code is Modelled, a `RealList` code is GroupStart, a member code is GroupMember, and anything else is Extra. Extras are probably kept as the file had them, while member codes travel with their dash. DIMSTYLE is an edge case: its handle lives on code 105, because 5 is the arrow block name in R12. `handleCodeOf` makes that explicit so no path mistakes 5 for a handle there.

Other parts have to follow. The schema implementation needs the tables and the new `addFields` cases. The writer currently has its own `Out` class and `Overloaded` helper. Those probably move into a shared output header, and the writer then walks these schemas. The reader takes its record fields from `withNewRecord`. `<memory>` and `<vector>` join the header's includes.

Tests should pin down several things. A layer with flags and color round-trips. A linetype with shaped dashes keeps each dash's member codes with its dash. After the pattern changes, the count and the sum are recomputed. Unknown flag bits on codes 70 and 72 survive a rewrite. A new linetype falls back to 0 and 65. The fingerprint changes when a dash changes, and does not change when only kept flags differ.